When I press Shift and an arrow to turn by an eighth, then let go of Shift before the arrow, the still-held arrow starts turning the player 90 degrees a second. That adds an unwanted drift to a snap meant to be exact. An arrow pressed with Shift should add no held turn until it is released and pressed again.

Today TPlr::Update zeroes left and right only while Shift is down at that tick. The 45-degree snap comes from ShiftHits, so once the snap lands and Shift goes up first, KeyDown on the arrow is still true and 1.8 per tick is added on top of the eighth. Looking only at Shift on the current tick can't distinguish that from a plain press. I need per-arrow state on TPlr, kept until the arrow goes up. A flag set when a Shift hit is seen and cleared as soon as the arrow is no longer down does it. The held turn then needs the arrow down, Shift up and the flag clear. The snap sum itself stays the same.

The edge to pin down is release and re-press. The flag must clear on the tick the arrow is up, or a later plain press would stay dead. The test starts at 10 with one Shift hit on Left while only Left is held. After two ticks the heading should be exactly -35. Then one tick with nothing held, a plain press, and the heading should be -36.8. The existing snap cases should still pass unchanged.